After the application object ends the shared typesetting service, a client's next request quietly starts a brand-new service, even though the windowing system may already be going away. When a client's own service has ended, its request is dropped with no answer at all, so whoever asked waits forever. Once the service has ended, it should stay ended. Any later request should be answered straight away with an "unavailable" formula saying that typesetting has stopped, so the asker can show that rather than hang.

Today `TTypesetService::Shared()` returns a reference and makes a new service whenever its `QPointer` is null. `StopShared` deletes the service, and the `QPointer` clears itself. So the very next `TTypesetClient::Request` that has no `service_` calls `Shared()` and gets a fresh service, parented to `QCoreApplication::instance()`, after shutdown has begun. The other path is a client with `ownService_` whose service is gone. There `Request` only sets `pending_` to false and returns. Nothing is emitted, so the listener is never told.

A null `QPointer` cannot tell "not made yet" from "ended", so I'll keep a stopped flag next to the pointer, set by `StopShared` before the delete. A reference cannot express "there is none", so `Shared()` has to return a pointer that can be null. The header comment changes with it, and every other caller of `Shared()` needs a look, because they probably assume it never fails. In `Request`, I'll first fetch the shared service only when the client has no `service_` and no `ownService_`. Then one branch handles both ways of ending up without a service. That branch bumps `generation_` so any late answer to an older request is ignored. It clears `pending_` and stops `pause_` so a delayed request doesn't fire later. Then it emits `typeset` with an `Unavailable` formula whose message reads "Набор формул остановлен". The `Request` comment should say that it answers at once in this case.

Tests should pin down several things. In the existing ends-while-typesetting case, exactly one more answer arrives and its status is `Unavailable`. After `StopShared`, `Shared()` is null, `Pending()` is false, and the second answer carries the message text. Since the flag lasts for the whole process, I need to check that no later test in the same binary relies on the shared service.